Large calculation grids make the phase-field labelling slow. On a run of around 1000 × 1000 cells drawn into a plot only a few hundred pixels across, both finding the fields and placing their labels take time in proportion to the grid's cell count rather than to the picture being drawn. Label placement in particular does per-cell distance work over a grid far finer than the screen can show. The labelling should stay responsive however fine the grid is, with work that follows the drawn size, and the labels placed should stay sensible.

Two places in this file scale with the grid. FindFields walks every cell of every finite row. For each non-empty cell that is not "C", it builds a QString from the std::string and passes it to intern, which probably hashes or looks the QString up. A big grid holds only a handful of distinct cell texts, so almost all of those conversions repeat earlier ones. PlaceFieldLabels then builds pixel coordinates per column and row and, for each field in order, runs two chamfer passes over that field's bounding box to get each cell's distance from the edge. With a million cells, that per-cell work is what costs.

For FindFields I want a small cache keyed on the raw std::string, an unordered_map from cell text to the interned key. The QString conversion and intern call then run once per distinct text. I am leaving the Phases path between named cells alone, because it builds a key from two neighbouring texts and its cost is tied to gaps, not to every cell.

For PlaceFieldLabels, making each pass faster does not address the cause, which is that the grid is finer than the pixels. I want to lay out labels on a subsampled map. I measure pixels per column and per row from the first and last grid points through toPixel. For each of the two whose spacing is below 1.5 pixels, I take every k-th column or row along that axis, with k = int(2 / perCell), so a cell covers about two pixels. Then I build a coarse FieldMap with the same fields, the subsampled x, y and id, and call PlaceFieldLabels on it recursively. The coarse map's cells are more than one pixel apart, so the recursive call should not subsample again and should terminate. Fields narrower than a couple of pixels could not take a label anyway, so losing them does no harm. The alternative, sizing the subsampling from the picture dimensions, would need the pixel size passed in. toPixel already gives the scale, so the signature stays as it is.

There are several edge cases. A single column or row gives a divide by zero, so perCol or perRow falls back to 1 when cols or rows is 1. A non-finite or zero spacing leaves the stride at 1. The existing code guards against a non-finite map.y[0], so y values can be NaN, and that NaN can reach perRow through toPixel; the isfinite check covers it. The coarse map keeps all of map.fields, so some fields may have no cell left in it. Their bounding box then probably stays at its initial state with c1 negative. The placement loop has to skip those boxes, or the width, height and distance passes would go negative.

I also need to check how the Box entries are initialised. The skip relies on an untouched box having c1 < 0, so I must confirm that is what the initialiser leaves. I should also confirm that map.At(c, r) indexes the way I assume, so the coarse id lines up with row-major coarse.x and coarse.y.

Tests should cover these cases. A fine grid drawn small should still get labels for its large fields, at positions inside those fields. A grid already coarser than 1.5 pixels per cell should get exactly the same result as before. A field that disappears under subsampling should produce no label and no crash. FindFields should give identical keys with the cache in place, including repeated texts and "C" cells.